The list-file reader pushes its rows into the main window through a callback interface. Because of that, the window has to gather rows while loading and flush them in one batch, and every test, fuzzer and benchmark needs a throwaway implementation of that interface. Reading should just hand back the rows and the current matches, so callers decide what to do with them.

Today Main inherits TransponderList and overrides insertTransponders. ReadListDevice calls it on the list once per file with rows, always at position 1. Each call would put its rows at the top of ListView, which is slow. To avoid that, LoadTransponderLists sets m_loading, splices incoming rows into m_pendingRows, and flushRows inserts them all in one batch at the end. This buffering exists only because of the push-style interface. Every other caller has to define a class just to receive rows: the benchmark's NoList, the test MemoryList, the fuzzer's Checked, and Collect in the scan comparison. I'd rather have the reader return its rows. ListFileResult gets an entries list that ReadListDevice fills in place of its local list. The whole-folder loader then returns a TransponderRows holding the rows plus the current positions.

Main then calls insertTransponders(1, rows) once and marks each current position. m_loading, m_pendingRows and flushRows can go. insertTransponders stays as a plain method for rows inserted later, still clamping the index with qBound. Main's header should include transponderentry.h rather than transponderlist.h, and the mainstate include moves to link/. Collect and the benchmark need updating. The test helper becomes a RowTexts function. The fuzzer should check that every entry is well formed, that rows equals the size of entries, and that every current row index points at an entry with the matching frequency. I still need to check that the folder loader numbers the current positions in the same order it concatenates rows from each file.